The presentation checker keeps its own private copies of the OOXML content-type strings it compares parts against: slide, slide layout, slide master, notes slide and modern comments. Having these long literals redefined locally means they can drift from the definitions the rest of the project uses. A single typo or a later correction in one place would silently make the checker miss parts. The checker should match parts against the project's shared content-type definitions so there is one authoritative spelling for each type. Its behaviour and its error messages should stay exactly as they are today.

Right now the anonymous namespace near the top of this file holds five constexpr string_views: slideType, layoutType, masterType, notesType and modernCommentsType. They are the only things compared against part->contentType in the loops over m_package->parts(). checkMasters uses layoutType to find layouts that no master lists, and masterType with layoutType to collect creationIds from masters and layouts. checkSlides skips anything that is not a slide. checkNotes skips anything that is not a notes slide. checkComments flags modern comment parts that no slide reaches. Any other module that deals with the same content types probably keeps its own copies, so the set of definitions is duplicated.

I plan to delete the local constants and use a shared ctype namespace, with ctype::slide, ctype::slideLayout, ctype::slideMaster, ctype::notesSlide and ctype::modernComments. I could keep the local names as aliases of the shared ones, but that adds a layer with no benefit and leaves two names for one thing. Comparing against the shared names directly makes it obvious at each call site where the value comes from. I still need to confirm that the ctype header exists, or add it, and that this file includes it. I also need to check that each shared value is byte-for-byte identical to the literal it replaces, including the modern comments type under the ms-powerpoint vendor prefix, and that its type compares cleanly against whatever type contentType is. Other files that define the same literals should probably move to ctype as well.

The logic itself does not change: same conditions, same messages such as "slide layout listed by no slide master" and "modern comment part reached from no slide". The existing checker tests should pass unchanged. If a test is wanted, it should pin the exact string values in ctype, so a future edit there cannot silently break part classification. A package fixture that has an orphan layout, an unlisted slide and an unreachable modern comment would confirm that each of those errors still fires.